When a script prints a card whose caption is missing, it passes an empty text rather than no caption. The print layout should treat that empty caption exactly like any other caption: it takes its one line, and the picture and the note stay where a caption puts them. Only a card with no caption at all should have its picture and note moved. This must hold both beside a title and body and for a picture printed alone. Separately, the test of how the engine's sources read a card's picture should run on the engine-folder test support rather than the core fixture.

The print manager lays out a card from optional parts: title, body, caption, note and picture. Its current tests cover a captioned card, including a picture alone centred between the margins. I suspect its layout tests the caption for emptiness as well as for absence, which would move the picture and note for a script's blank caption. Whether it does still needs a look in the layout code. Scripts cannot pass nil through to a missing caption, so they pass "". That text is still a caption, one line tall, and the layout should only change when the caption pointer is null.

I want a single table-driven test that holds the answer for all six combinations. The combinations are: beside a text or alone, crossed with a caption, an empty caption, or none. Each case runs PrintCard with a 100 by 100 picture and a "Note", then checks the picture's rectangle and the note text's rectangle. Beside a text, the picture sits at {184, 132, 816, 764} with or without a real caption. The note sits at {184, 796, 816, 828} when there is a caption, empty or not, and at {184, 764, 816, 796} with none. For the picture alone, the captioned and empty-captioned cases share {20, 488, 980, 1448} with the note at {20, 1480, 980, 1512}. With no caption the picture drops to {20, 504, 980, 1464}, the note directly under it. A comment ties that shift to the centring sum (1920 - 960 - 32) / 2. The empty-caption rows are the point: they must equal the caption rows, not the none rows. I clear state.calls between cases and use SCOPED_TRACE so a failure names its case. The body is passed only when a title is, so "alone" really means the picture alone.

If the layout does compare against an empty string, the fix there is to key the caption's line on the pointer alone. That matches how the title already decides between the two layouts, through whether it is null.

The other piece in this file is the fixture. CorePrintPictures builds on coretest::CoreTest through core/core_fixture.h. It only needs the engine's file manager and JPEG reader over a folder of files, and other tests are moving onto shared engine support. So I switch it to testsupport::EngineFolderTest from support/engine_folder.h and reword its comment to speak of the engine. The picture test itself, bottom row first and oversized headers refused, should keep passing unchanged.